In TriangleCutter::splitPieces, the open-chain pass and the closed-loop pass each carry their own copy of the same piece-cutting step. That step finds the piece containing the chain's first segment, marks and cuts it, clears the marks, collects any split-off piece, checks for failure and resets the chain's vertex marks. The two copies have already drifted: only one explains why the chain marks must be cleared. A fix made in one copy is easy to miss in the other. I want one shared, documented step used by both passes, with behaviour unchanged.

Today splitPieces runs the same sequence twice. For each open chain, and later for each closed loop, it takes the midpoint of the first segment and calls containingPiece to find the piece P. It marks P's vertices with 2 and cuts. The open chain uses splitByChain and the loop uses insertChain. It then resets P's marks to 0, calls checkPieceUnmarked, and does the same for the returned piece R before pushing R onto ctx->pieces. If P or R reports failed(), it gives up. Otherwise it clears every chain vertex's mark. The only real difference between the two copies is the cut method. The comment about stale 2 marks ending the next chain early sits only on the open-chain copy, although the loop copy clears its marks for the same reason.

I'll pull this into one free helper that takes the context, the chain, and the cut operation, and returns a bool. Both cut methods look like FillPolygon member functions taking a Chain& and returning FillPolygon*. If so, a pointer to member function is the lightest way to pass the variant: no lambda, no template, and both signatures need to match exactly. I still need to confirm they do. A false return maps to the caller's existing giveUp(), so control flow in splitPieces stays exactly as it is. The explanatory comment moves onto the helper, which now covers both passes.

The ordering has to stay exactly as it is now. R is pushed onto ctx->pieces before the failure check, so a failed split still leaves R owned by the context, as today. The chain's marks are cleared only on success; on failure the caller gives up anyway, so leaving them is harmless, and I'll say so in the doc comment. If no piece contains the midpoint, the helper returns false before touching any marks, which also matches the current code. Reading chain[0] and chain[1] assumes at least two vertices, the same assumption both copies already make. The loop variable is a local moved out of loops and passed by non-const reference, which is fine because the cut methods take Chain&.

The helper has to sit after containingPiece and checkPieceUnmarked in the file so that both are declared before use. It seems to go naturally right after containingPiece, ahead of linkAfter. Nothing outside splitPieces calls the duplicated code, so no other call sites change.

Since this is a pure refactor, the existing cutting tests should pass unchanged. A test worth keeping or adding runs two chains in sequence where the first chain's vertices lie on an outline no piece takes. It checks that the second chain still cuts correctly, which pins down the mark clearing. The same check should be repeated for a pair of closed loops, so both passes are confirmed to go through the shared reset.